When a run fails at more than one step, for example a sync that fails and then a close that also fails, the tool should report only the first failure, name the step where it happened, and leave the old mapping file untouched. The exit status should also always reflect how the run ended, even when standard error cannot be written, such as when memory runs out while writing to it. Neither behaviour is covered by tests today, so a regression could report the later, less useful failure or change the status without anyone noticing.

Today the in-memory fake in these tests can fail only one named call, through `failing` and `failure`, with `reads_before_failing` for reads. `sync` always returns success. `close` always releases the handle and returns success. Writing to standard error goes straight through to `console_in_memory`. So there is no way to build a run where two steps fail in a row, or where writing the diagnostic itself breaks. Those are exactly the paths where the run can lose track of what went wrong: the later close error may overwrite the earlier sync error, or an exception thrown while writing a message may escape and change the status. Whether `run_conversion` handles both cases correctly still needs a look. The tests should settle it.

I don't want to turn `failing` into a list, because every existing test reads it as one name. Instead I'll add a map, `also_failing`, from call name to its own `io_result`, plus a small private `fails` helper that returns the listed result or a default `io_result{}`. Only `sync` and `close` consult it for now. `close` must still release and discard the handle before returning the failure, so `open_files()` stays at zero after the run. For the stderr case, a flag `errors_throw` makes `write_standard_error` throw `std::bad_alloc`, which stands for running out of memory while formatting or writing. That needs `<new>`.

The first test makes sync fail with error 28 and close fail with error 5, with an existing mapping whose content is "old". It expects status 1 and exactly one line, "tabulor: " followed by the mapping name and ": cannot sync it: error 28". So the sync failure wins, its step is named, and the close failure adds nothing. The mapping must still read "old", so the temporary file is never renamed over it.

The second test runs twice, with `errors_throw` set both times. The table used is "A 41 B 41\nA 41 B 41\nA 42 B 42\n". Its repeated line probably makes a successful run write something to standard error, so the throw is actually reached. The success case must still return 0. With `failing` set to "write`, the run fails and must return 1. This pins down that a diagnostic that cannot be written never turns a success into a failure or the other way round. I should check that `run_conversion` catches around its reporting rather than around the whole run.